The first frame of every race stalls because the HUD's fonts are opened the first time they are drawn. That makes the race start visibly hitch. It also forces the long-race benchmark to ignore its first frame. The stall should happen at start-up instead, so every race frame runs at a steady cost.

Right now SetFont and TextWidth open a font face lazily, on first use. The first HUD draw in a race therefore pays for opening all the faces it needs. The benchmark works around this with a worst_after_first_ms counter that skips frame one. Moving the cost into FormCreate fixes the cause. Right after ApplyDisplayMode, and probably once the canvas exists, I can loop over styles 1 to 13, select each, and measure a digit string such as "0123456789:" so the face is opened. I prefer warming up through the existing SetFont and TextWidth over a separate font cache, because it exercises exactly the code path the race uses. TextWidth returns 0 when there is no canvas, so the warm-up does nothing if called too early; its placement after ApplyDisplayMode matters and probably needs a check.

With the stall gone, the after-first counter loses its reason to exist. I want a measure of the worst frame without the present call instead. PlayRace, when timeParts is on, can record each frame's wall time minus the ptPresent part. A benchmark run should then show frame one no longer standing out as the worst frame.